Each component class hand-writes its own Write, Read, CopyFrom, reset-on-activate and GetHandle, repeating the same field list several times. These copies drift apart, for example in which fields a copy takes or which runtime state a reused pool slot clears. Each class should declare its fields once and get that behaviour from the one declaration.

Today the Component base comment tells a class to write its own CopyFrom ("Copies the type's settings from another component of the same type") and its own GetHandle from its type's factory. So FontComponent, AudioComponent, PhysicsComponent and TarnCamera each override Write, Read, CopyFrom and, in some cases, GetHandle, and each repeats the key names by hand. The classes are moving onto a CRTP FieldComponent<T> in Fields.h, where one static Fields() list drives writing, reading, resetting and copying. Per-field flags mark exceptions such as NotCopied, State and Shared. In this file I only update the contract comments. The base CopyFrom does nothing by default, and GetHandle goes through the type's handle finder, so no class names its own factory.

I keep the virtuals themselves unchanged, because TarnCamera still overrides Read and CopyFrom to rebuild its view. Tests should check that each class writes the same keys as before, that older scenes without Alignment still read, that NotCopied fields survive CopyFrom, and that a reused camera slot starts with no leftover shake.